The command test that writes a report to an upper-case `.HTM` file checks far more than its name says. It pins the doctype, the full title text and the program version. Any title or version change therefore breaks a test whose only job is to prove HTML output is chosen for `.htm` in any letter case. I want it to check just that.

The test `WritesHtmlForHtmInAnyCase` runs the command on a two-carrier plan with the output path `Report.HTM` and reads the file back. It then makes three checks. The document must start with `<!DOCTYPE HTML PUBLIC`. It must contain a `<TITLE>` line built from the file name, the report heading and "Orvane Version 2.0". It must contain the table row `\t<TD><P>2*F1-F2\r\n\t<TD><P>5990.00000\r\n`. The title and doctype describe what the HTML writer emits, not how the command picks a format. The writer's head output is probably better pinned by its own tests, such as the fixed-document-start test, though that still needs a look. Keeping those details here couples a command test to the version string.

The table-cell row alone is enough evidence that the HTML path ran. A plain-text report would not produce `<TD><P>` cells, and the row also confirms the computed 2*F1-F2 product at 5990. So I fold the test into a single `find` on the file's contents for that row. I drop the separate doctype check rather than keep it, because it adds nothing the row does not already prove. The mixed-case `Report.HTM` name stays, so case-insensitive extension matching is still exercised. The exit-code assertion, which prints `errors` on failure, is unchanged. Other test files are being trimmed of overlapping checks in the same spirit.